The Settings item in the main window's menu is greyed out and does nothing, so users have no way to reach the settings dialog from the player. I want it enabled. Choosing it should bring up the settings dialog without blocking the main window. The dialog should be the same one each time, kept for the life of the program, and it should know about the audio CD events component so its auto-insert option works. Also, when a recording or conversion can't start because an extractor, encoder or destination folder is missing or bad, the user should be taken to the matching settings page instead of being left at a dead end.

Today the main form's SettingsMenu item is disabled, and no click handler is bound to it. The existing test even checks that it stays disabled. When the conversion batch finds no CD -> WAV or WAVe -> MP3 plug-in, it shows a message and returns false. It does the same when AcceptDestinationFolder turns the folder down. That leaves the user nowhere to fix the cause.

I'll add a SettingsMenuClick handler to TCDMainFrm and register it in the StaticClass handler table under "SettingsMenuClick", so the streamed form binds it like the other menu items. The handler creates SettingsDlg through Application->CreateForm only when it is still null. That makes one instance that lives as long as the program, instead of a new dialog each time. It then passes in the AudioCDEvents1 component, found through FindComponent and dynamic_cast, and calls Show rather than a modal run. I set the events component on every click, not only when the dialog is created, so the dialog never holds a stale pointer. The lookup can come back null, which is why the dialog's NoAutoInsertChkBox should be enabled only when FAudioCDEvents is non-null.

For the conversion paths, I'll add a private SendToSettings on TConversionBatch. It takes a pointer-to-member for the page, calls main_.SettingsMenuClick, then calls TurnToPage on that sheet, and returns false. Each existing early return then becomes a single line that still reports failure to its caller. Failures in the extractor setup go to CD2WavSheet and failures in the encoder setup go to WAV2MP3Sheet. I route through the main form's handler, not by creating the dialog directly, so that creation and the events wiring stay in one place.

The tests need to pin down several things. SettingsMenu must now be enabled and have an OnClick. SettingsDlg must be null before the first click and visible after it. The checkbox's enabled state must match whether FAudioCDEvents is set, and FAudioCDEvents must be the form's AudioCDEvents1. After CancelBtnClick hides the dialog, a second click must show the same instance again. The conversion batch tests should check that the dialog is visible with PageControl1 on the right page. In the looped folder test, the dialog has to be hidden between cases.